The camera window reads the list of video devices only the first time it is shown. If no camera is attached at that moment, it reports that none was found and stays that way. A camera plugged in afterwards is never offered until the program restarts. Each opening of the window should look for devices again. A new camera should then be listed and usable, and an unplugged one should be reported as missing.

Today `FormActivate` returns early once `Activated` is true, and nothing ever resets that flag. So the device list is built on the first `WindowActivate` and never again. Each time it is built it also adds items to `ComboBox1` without clearing it, which would duplicate entries if it ran twice. I'll clear `Activated` on `QEvent::Show`, so each opening rebuilds the list on the activation that follows. Repeated activations while the window stays open still don't rescan or re-prompt. Rebuilding means clearing the combo first and remembering the current text, so the user's choice survives when that device is still there. If it isn't, selection falls back to index 0.

When the list comes back empty, the earlier enabling of Start has to be undone. I'll disable `BitBtn_Start` and keep the single inform message per opening. When devices are found, the title goes back to "Dorbin". Start should be enabled only if `BitBtn_Stop` isn't enabled, so a camera that is still running keeps its button state. Tests should cover three things. First, reopening lists devices again and does not duplicate combo entries. Second, a camera appearing between openings becomes selectable and can start. Third, unplugging while the window is closed brings back the "no device" title, a second message and all buttons disabled.